When a measurement stops with blocks still on the CU's card, the missed-block table saved to disk keeps only the pending profile's name, the write index and the flags. After the program restarts, a Restore has no way to know how many traces that profile already held before the measurement, or which block the CU ended on. Missed traces can then be put in the wrong places in a profile that was appended to. The saved state should carry both values across a restart, and tables saved before this should still restore as they do now.

Today mt_CreateFiles writes two files. The .mbf holds a 4-byte write index, the 100-byte pending profile name and 300000 entries. The .trf holds 1000000 restored-trace flags. mt_RestoreFiles reads the name back into sink_->restore_name() under lock_mb_buf and refills mb_buf, treating a short file as free entries. The only per-measurement context that survives a restart is the name. The sink in memory also knows the trace base (the profile's trace count before the measurement, so that CU trace t is base + t) and the CU's last block at the stop. That is lost when the program exits, so a Restore after a restart has to assume a base of 0.

I want the sink to expose both values as references, restore_base() and restore_last_block(), next to restore_name(). The base class keeps them as plain members that default to 0. CAcqSink ties them to rdr.last_trace_base and stop_last_block. Saving can then read the live values, and restoring can write straight into them, the same way the name is handled.

I could store them by widening the .mbf, but that breaks old tables. Putting them after the entries clashes with how a short file is read, since missing entries count as free. Putting them before the entries moves every offset. So I will use a separate small text file under kMissedRunPath, with lines "TRACE BASE:%d" and "LAST BLOCK:%u" ending in CR LF. kMissedRunPath has to be added beside the other host paths. A missing file or a missing key reads as 0, which is exactly how a table saved before this change should behave. The file is written to a ".tmp" beside the target and renamed into place only if fprintf and fclose both succeed. Otherwise the tmp file is unlinked, so a cut write leaves the previous file whole and never half a number.

On reading, each line is matched against each key. The value is parsed with strtoll and accepted only if errno stays clear, some digits were consumed, the value is in 0..INT32_MAX, and the character right after the number is the end of the string, CR or LF. A line that fails these checks is reported with a printf naming the file and key, and the value stays at whatever it was before, so it is 0 unless an earlier good line set it. read_run runs inside the existing lock, right after the name is copied.

mt_DeleteFiles must also remove the new file. Its unlink result must not change the return value, because an old table never had this file, and callers probably compare that sum against the two-file result. I need to check how callers use it.

A test should run a measurement appended to a profile that already has traces, with blocks lost on the link and left on the card. It then restarts the program and checks that Restore puts the fetched traces at base + t, probably by reading the .rad keys. The fixture changes support this: extra cusim fault options, a card flag, run_program for restarting, cart_at_end and rad_key. A second case should restore without the file and get base 0.